After a copy command, the success box always says "Undo available via Edit → Undo (Ctrl+Z)." That is only true when the copy replaced an existing file. When the copy creates a new file, there is nothing to undo, and following the hint would undo some older operation instead. The hint should appear only when the copy can really be undone.

Today CopySucceededBox takes no arguments and always adds the undo sentence. BackUpBeforeOverwrite only reports whether the backup failed. When nothing exists at the destination, it returns true without saving a version or recording anything in history. So the caller, CopySelectedResult, cannot tell a replacement from a fresh file. For a fresh file the box still promises an undo, and Edit → Undo would undo whatever batch came before. The existing test for copying a missing file even asserts that CanUndo is false while expecting that box text.

The helper already checks whether the destination exists, so I'll have it report that through an optional bool* backedUp that defaults to nullptr. Existing callers then keep working unchanged. I'd rather not check for the file again in the caller, because the two checks could disagree. CopySucceededBox takes a bool undoable and adds the undo sentence only when it is true. I'll update the header comments to match. The test for a new file should expect exactly "File copied successfully." with no undo sentence. Any other callers of CopySucceededBox still need checking.